The window's error box decides how to present an error by its class: it skips the box for the silent abort error, shows a conversion error's quoted key line byte by byte, and adds a details section only for our own errors. Errors now carry facts saying what went wrong, and the command line reads those. The window should read the same facts, so that both front ends agree on what counts as silent and what counts as a failed conversion. Every kind of error should still look as it does now, including running out of memory.

Today ShowErrorBox decides what to do with a series of dynamic_casts. If the error is an EAbort, it shows nothing. For a std::bad_alloc it swaps in keycheck::OutOfMemoryMessage. MessageText looks for an EConvertError to choose ShownBytes over QFile::decodeName. ErrorDetails casts to keycheck::Exception before asking keycheck::Explain for the reason and the quoted line. Four separate type checks are spread over three functions. Two of them ask about subclasses, and that question no longer matches how errors describe themselves. A keycheck::Exception now holds a facts variant. A failed conversion carries NotAnInteger, including the past-the-end case, which now records the line count and the lines needed. EAbort is an Exception built with OtherError{{}, true}, where the flag marks it silent.

I want a single place that looks at an incoming std::exception's dynamic type. It should answer only two questions: is this one of ours, and is this out-of-memory? I'll put that in a small struct filled by one function. MessageText and ErrorDetails will then take the struct instead of the raw exception. The decisions themselves move onto the facts. Conversion errors become those whose facts hold NotAnInteger. A silent error is one whose facts hold an OtherError with silent set. I could keep casting to EConvertError and EAbort, since those classes still exist. But then the window would decide by class while the errors decide by facts, and a future error that carries the same facts from another class would be presented differently.

Some edge cases follow from this. An error from outside our library, std::bad_alloc included, has no facts. For it, ours stays null, ErrorDetails returns empty, and MessageText falls back to decoding the message as a file name, as it does now. The silence check must guard against ours being null before it touches Facts(). ShowStartupErrorBox keeps its own behaviour. It still prefixes ClassName and never skips the box. It needs the classification only for MessageText.

The window no longer needs analysis/reasons.h, because the reasons header is down to wordings. Explain and Explanation have left it, and Utf8At has moved out of the reasons code as well. I need to check that Explain and Explanation are still reachable through one of the remaining includes, probably the errors header or whatever now declares them. I also need to check that std::holds_alternative and std::get_if have <variant> included here.

Tests should pin down each path. A thrown EAbort must show no box. An EConvertError whose text contains odd bytes, including the past-the-end variant, must reach the box through ShownBytes and carry the details section. Any other keycheck::Exception must have its message decoded as a file name and still get its reason. A std::bad_alloc must show the out-of-memory wording with no details. The startup box must keep its class-name prefix.